The I/O board can only be chosen when the program starts, through --board or whatever board the last run used. If the saved board can no longer be opened, the app quietly runs with no board and never says why. I want a 接続 menu at the end of the menu bar. It should list なし, the simulator and the boards it finds, let me set the serial speed, search for boards again, and switch boards while a game is running. The choice should be remembered. If a board fails, the app should say so once, naming the port, and hint at the dialout group when a serial port is refused for permission.

Today main builds the board once with makeBoard and hands its pointer to TobrakApp. A --board that fails aborts the program. A saved board that fails is dropped silently (device is reset to empty), so nobody learns why the machine seems dead. Because the board is fixed when TobrakApp is constructed, switching means restarting. Settings already records a board, and boardChoices already lists なし, the simulator, each serial port as a bridge and as an edge board, and the known USB-IO boards. That gives me most of what a menu needs.

I plan a ConnectMenu object that owns the open board and swaps it under the running poll. TobrakApp then starts with nullptr, and main asks the menu to connect to the --board value or the saved option. A --board given on the command line is connected before keepIn(&settings), so it is not written back. A choice made from the menu is kept. I considered keeping the startup-only path and adding a restart prompt, but switching in place is what people expect from a menu. The menu also needs captions for the current board, so I am pulling the caption logic out of boardChoices into boardCaption, letting both share one wording.

The edge cases decide the design. A port that cannot be opened should still be stored as the choice, change the main label, and raise exactly one dialog that contains the path, even though the menu keeps checking. I mean to re-check every ConnectMenu::kCheckMs. Text that is not a board option at all, such as "bogus", should be refused and leave the current option alone. The wording for failures goes in boardFailureText. It adds the dialout hint for a plain "Permission denied", but not for a hidraw message that already explains itself.

The test should pin down the menu layout. The first two entries are なし and シミュレーター, and the last four are a separator, 通信速度, a separator and 再検索. 接続 must be the last menu-bar entry. Triggering the simulator entry should save "sim" and produce games. After that, a missing serial port should change the label, produce one dialog naming the path after several check periods, and still be saved. The dialout hint rule needs its own check too.